The field store misses two kinds of inconsistent input. First, a user can type a cycle time shorter than the six motions that make up the cycle. No field is marked, even though the cycle cannot hold those motions. Second, when a motor speed or the ratio carries the user's own text, such as an opened or retyped value, it is never treated as stale, even if it contradicts what its formula gives over the other inputs shown. Results computed from it then look current when they are not.

The wanted outcome is that the cycle time gets its own mark when it is below the sum of its motions. A motor speed or ratio that disagrees with its formula should show as stale, and the UI should be able to state the sum or the formula's value behind each.

Today `mark` reports a problem found in the input's own text, else an overflow, else nothing. `stale` comes from `Staleness::refresh(marks)`, which the store calls through `refresh_stale` when the outermost recalculation scope ends. The documented rule is that "an input with a mark, or with its own text, is never stale." That rule is what lets a disagreeing opened motor speed pass unnoticed. No rule at all compares the cycle time with its motions.

For the cycle time, I do not want the check inside `judge_input`. That judgement reads one text alone, while the bound depends on six other fields, and those fields change mid-chain as blocks write. I will judge it once an edit's recalculation has ended, so I am replacing `refresh_stale` with a `recalculation_ended` hook that judges the sum bound and then refreshes staleness. The constructor, `reset`, `load`, `assign` and `tab_changed` all use that hook. The table describes the rule as data: a `sum_bound` holding the input and its parts, optional so that other tables need not have one. The sum is taken over the texts shown, parsed as doubles, so no working value has to hold them yet. The check applies only when the cycle time has no text problem and no overflow, and only when every part parses as a number. A text or overflow mark wins over the new `shorter_than_motions` problem, and `mark` returns the new problem last. I keep the sum in `parts_sum_` so `sum_beyond_bound()` can tell the user the figure. `reset` must clear `short_of_sum_`.

For the disagreement, the table gains `agreements`: per input, the fields the formula reads, a function over their numbers, and a relative and absolute tolerance. The tolerances are there because text rounding would otherwise flag harmless differences. `Staleness` takes the agreements in its constructor, and `refresh` now also needs the texts. A disagreeing own text counts as not following inside `follows`, so results computed from it go stale too. A disagreement with a stale or marked input belongs to that input to show, so I only compare against reads that are numbers and follow. The other of an opened ratio and motor speed counts as following, since otherwise the two would each blame the other. A new `disagrees` cause names the field, and `formula_value` gives the figure for the message. The store's `stale` comment drops "or with its own text".

Edge cases are a part that is not a number, which means no bound mark; a cycle time exactly equal to the sum, which I still need to confirm the check treats as not short; a cycle time with a text problem; and reset clearing the mark.

Tests should pin down each of these. They should cover the mark appearing and clearing as a motion is edited, and `sum_beyond_bound` returning nullopt when the cycle time is not short. For agreements, an opened motor speed that disagrees should be stale with a `disagrees` cause and a result downstream of it should be stale too, while one within tolerance should stay current.